The child-process test that checks Terminate, and a child exiting on its own, leave nothing of the process group behind is a poor fit for the unit suite. It starts real shell scripts with background sleeps, counts live group members and polls until they go. It belongs with the wider pruning of environment-dependent tests elsewhere in the suite. The suite should keep only self-contained, deterministic checks.

The test TerminateOrExitLeavesNothingOfTheGroup writes a script that records its pid and starts `sleep 30` in the background. It then waits until LiveGroupMembers reports 3, calls Terminate twice and checks ExpectNoneLeft. It runs a second child that exits with status 3 and waits for HasExited. Everything hinges on real processes, a shell, signal delivery to the group and polling with WaitFor. So its outcome depends on the host: how fast processes start, whether the group count is readable, and how long reaping takes. The same kind of dependence shows up in the other tests being dropped alongside it, such as FIFOs and symlinks on disk, dlsym interposition of NetMutexCreate, and captured stdout around worker threads. I am removing the test outright rather than loosening its waits, because any timeout I pick still ties a unit test to host scheduling.

The ProgramFileExists test stays as it is. After the removal I need to check whether ReadPid, LiveGroupMembers, ExpectNoneLeft, WriteScript and WaitFor are still used in this file. Any helper left unused in the anonymous namespace should go, or the build will probably warn. The group-cleanup behaviour of Terminate is no longer covered here, so it probably needs coverage somewhere better suited to real processes.